Two problems in the generated forms. First, under GTK, pressing Enter in a multi-line text field never runs the field's script, although it should. The key must still type its line break, whether or not the field has a script. Second, a script that replaces the current form can crash the program. This happens when the script runs from a signal of one of the old form's own controls, for example a combo box change or a grid click. The toolkit keeps using that control after the script returns. Replacing a form from inside its own controls' events has to work.

Today MakeTextCtrl only strips wxTE_PASSWORD from a multi-line field. Under GTK, wx raises wxEVT_TEXT_ENTER only for a control that carries wxTE_PROCESS_ENTER, so a memo bound to a script never fires on Enter. I'll add that bit for every multi-line field. Once it is set, the event handler consumes the key unless it skips, and the line break would be lost. So OnRun has to call Skip for multi-line Enter. It must decide that before running the script, because the script may remove the field. A multi-line field without a script still gets the bit, and its Enter should type normally. A test should cover both fields: typed text keeps the "\n", the title changes only for the bound one, and no error box appears.

RemoveForm currently hides the panel and deletes it at once. Hiding first was meant to move the focus out while the controls are whole. That does not help when the script runs inside a GTK signal of a child control, which GTK touches again after we return. CallAfter or a plain ScheduleForDestruction looks like the obvious fix. But a message box in a script runs a nested event loop with idle time, inside the very event that started the script, so the panel could still be destroyed too early. Instead I'll keep the bindings and records cleanup immediate. The panel is hidden, detached from m_sizer and pushed onto a new m_retired vector. ReleaseRetired then hands each retired panel to wxTheApp->ScheduleForDestruction, or deletes it directly if no app exists. RunScript calls it only when m_runDepth is back to 0, so nested runs don't release early.

The header needs the vector and a wxWindow forward declaration. The test harness's Pump must process idle time, and a PumpUntil helper for slow runs will be useful. The hostile-script tests will probably surface GTK layout warnings, which need tolerating so that other GLib messages still fail a test.